Importing an .xlsx file holds every part fully inflated in memory and depends on rewriting the whole package so that the outside library can follow its relationship links. A sheet with a million rows should import without its part ever being held whole, and a part whose size or checksum differs from the zip's directory should still be refused as damaged, naming that part.

Right now `checkedPart` inflates a whole part into a vector and compares it with the zip directory's size and checksum. `withRelativeTargets` builds a rewritten copy of the package whenever a relationship target is not relative to its source part's folder, because orcus only follows relative targets. Both cost memory in proportion to the file, which is what a million-row sheet makes painful. I want the cells read by our own code from a `PartDevice`, which inflates a few bytes at a time and sums what it returns. The check against the directory then has to happen after a part has been streamed, not before. So `checkAsDeclared` takes the device and the part's name, and throws a Refusal naming the part when `matchesEntry` fails. With the package no longer handed over for rewriting, `withRelativeTargets` and the `QByteArray` include can go. A forward declaration of `PartDevice` keeps this header light.

Our reader now resolves the workbook's links itself, so `Workbook` also records where the shared strings and the styles are, using the same rule: root-relative for a leading "/", otherwise relative to the source part's folder. A workbook may link no shared strings, and then that field stays empty. Whether the styles can be missing too still needs a look. Tests should cover a part with a wrong checksum or size being refused by name, a workbook with no shared strings, and absolute and relative targets resolving to the same parts.